Our tests of the database layer run on an embedded engine that is more lenient than SQL Server. It accepts scripts SQL Server refuses, such as a DROP VIEW and a CREATE VIEW in one batch. It rolls back a whole script on a duplicate key, where SQL Server only ends that statement. It also accepts SQLite-only commands through the normal path. Green tests therefore prove little about production. The test engine should now read Transact-SQL and fail the way SQL Server does, with SQL Server's native error numbers. The layer's tests must expect exactly that behaviour.

Today the statement tests assume the engine runs whatever text the layer hands it. The view cases send "DROP VIEW V_PRUEBA\rCREATE VIEW …" as one text and expect no errors, with the view recreated each time. The transaction script with a duplicate key expects at least one error and the row count unchanged at 3, meaning the whole script was undone. The truncation case expects exactly one error, 8152. The permission case switches the engine read-only with Execute("PRAGMA query_only = 1"). The Oracle console tests run "SELECT LEN(B)" and expect LENGTH(B) and the value 3 back. None of that matches SQL Server, and the engine is now meant to read Transact-SQL and refuse what SQL Server refuses.

The view cases change most. SQL Server wants CREATE VIEW to be first in its batch, so a text holding both statements is refused whole with native error 111. Nothing runs, and V_PRUEBA keeps its 2 rows. I give each case an expected native number, where 0 means no error, and when it is non-zero I assert exactly one error with that NativeError. To still prove that the synonyms get substituted, I add two cases that re-create the view the way a real script would. One runs the DROP alone. The view is gone after it, so I mark the count -1 and skip Contar. The other runs the CREATE alone over the synonym, which gives 1 row. The CREATE carries a trailing "-- DROP" comment, probably so the text is still recognised as one that needs synonyms, as the earlier cases were. The @Admin_ case then expects no error and, probably because the last view now reads SS_MV_ASIENTOS, 1 row.

For the transaction script I follow SQL Server without XACT_ABORT. The duplicate key ends only its own statement, and the other insert still commits. I now expect exactly two errors: 2627 mapped to IntegridadViolada, then 3621, "The statement has been terminated." PRUEBA has 4 rows after the script and 5 after the follow-up that must survive the reconnect. Truncation inside a transaction likewise leaves 8152 followed by 3621. That is a count of 2, where the ASSERT_EQ before expected 1.

Execute now only speaks Transact-SQL, so the PRAGMA in the permission case goes through EjecutarEnMotor. That is the engine's own entry point, also used for SQLite renames. I add a case inserting 'ocho' into an integer column. SQL Server refuses that conversion, and EjecutaConsultaRSQL should surface it as ValorNoConvertible rather than silently storing text the way SQLite would.

The Oracle tests translate before executing, and the translated text still runs on this engine. LENGTH is not Transact-SQL, so "SELECT LENGTH(B)" would probably now be refused. I keep the point of those tests, that translation happens only when asked and that the source shows the translated text. I do that with a construct both dialects accept after translation: a bracketed identifier [B] becomes "B", and the value read is "abc". The untranslated case keeps [B], which Transact-SQL accepts.

The tests should pin down the exact error counts and their order, the native numbers 111, 2627, 3621 and 8152, and the row counts after partial failure. They should also check that the prepared text handed back has its synonyms substituted. The Historial should still stay empty, because those errors are ones the layer keeps quiet about.